The self-test checks for a card whose flash image cannot be put back rely on making TZ780mWriteFlash fail on its second call. Some libraries answer 0 from TZ780mWriteFlash (and TZ780mLockFlash) even after a good write, so the flash routine should let the read-back decide instead of that return value. Once it does, a faked write failure no longer leaves the image unrestored, and those checks no longer test what they claim. The row table, the faulty report and the report-forms test should still show a real "flash image not restored" case.

Today the flash row in kRows and the faulty run in ReportForms both inject "fault TZ780mWriteFlash = call 2", and the kFaulty text holds the result that the faulty run is expected to produce. They expect the flash test itself to pass ("25VF512, two reads agree; erased blank, pattern written and verified") and the restore to be reported as "flash image not restored: TZ780mWriteFlash failed at 0x0", with that line first in the report as NOT RESTORED. That works only while a zero return from TZ780mWriteFlash counts as failure. The board simulation test now wraps TZ780mWriteFlash and TZ780mLockFlash to return 0 after calling the real ones and still expects WriteFlash to succeed. So a write fault may end up judged by the read-back instead of the return value, and this injection probably no longer produces the expected message.

I need a fault that the flash path still treats as final and that fires only during the restore. The "always" erase row shows that a failing TZ780mEarseFlash is reported directly, both for the chip erase and for the restore. Setting it to fail on call 3, while the earlier calls succeed, should let the blank check, pattern write and verify pass and break only the restore. I should confirm in the flash test how many erase calls run before the restore, so that call 3 really is the restore erase.

Three places change together: the kRows entry, the NOT RESTORED line in kFaulty, and the fault string in ReportForms. The test should pin down that the flash test still passes, that the restore failure names TZ780mEarseFlash at 0x0, and that this line still leads the faulty report.